Statements are classified the same way whatever database is connected, so a statement's effect on the transaction can be misjudged. For example, on MariaDB, BEGIN or LOCK TABLES commit what was pending beforehand. Classification should follow the connected database's dialect, so that read-only checks and the pending-change record stay correct.

Classification is moving to take the connected database's dialect alongside the SQL text. The one-argument ClassifyStatement that worked purely from upper-cased words is going away, so every caller has to pass a dialect. This file is a test fixture. Its readsOnly hook and its execute helper call ClassifyStatement(sql) directly, and they no longer compile. The helper decides whether to record a statement in the pending ledger. The hook mirrors how the workbench judges a statement, and the workbench now passes services_.db().DbDialect(). So the fixture should ask its own db for DbDialect() in both places, and the hook lambda has to capture this to reach db.

I could hard-code a dialect in the test, but that would let the fixture drift from the real judgement, so I'll take the dialect from the connection. One thing to keep in mind is that DbDialect falls back to a default dialect when the connection is not connected. The tests that use these hooks should still see the same mayChange results as the workbench does for whichever database they run against.